When a local run is exported as a Graphviz drawing, every variable in the neighbourhood looks the same apart from the gold target. This hides which variables actually had their Markov blanket learned. For a variable outside that set, only some of its edges were ever searched for, so missing edges around it are not real findings. Readers can mistake them for confident absences. I want those variables to be visibly faded, and the title to say what the faded style means, so the picture can be read without outside explanation. Non-local runs should look as they do now.

Right now `dot_node` begins with `dot_label` for the variable's name. If the run is local and the variable is the target, it appends `fillcolor=gold, penwidth=3`. Every other node is left plain, and a node with no label attributes comes out as just its quoted name, such as `"F";`. For local runs, `dot_title` gives "run: target, radius N", and the scored legend follows it. A variable the local search reached but did not learn a blanket for is therefore drawn exactly like a learned one. The drawing overstates how complete the edges around it are.

I'll pick one look per node. The target keeps gold with a thick outline and takes precedence. A non-target variable for which `run.local->learned(v)` is false gets a grey60 outline and grey35 text. I still need to confirm that check on the local scope exists and takes an int index. The chosen look is appended with the same empty-or-comma joining already used, so nodes with no label still print cleanly. Because every branch tests `run.local` first, non-local runs are unaffected. I'm fading the node rather than styling its edges because the uncertainty belongs to the variable: its other edges were never looked for. The title gets a grey-coloured note "grey: blanket not learned", separated by a middle dot, so the key sits next to the radius. While I'm in there I'll rewrap the long graph attribute string; its output stays the same.

Two tests depend on this. The title check currently expects "radius 1" followed directly by `<br/>`. It should instead expect the middle-dot separator. The missed neighbour `F`, which used to render as a bare `"F";`, should now begin with `[color=grey60`. The target line must still read `"T" [fillcolor=gold, penwidth=3];`, which shows that the target never gets the grey styling.